Incoming JPEG 2000 pictures are checked against a decode bound on held sample bytes and on component count. But a JP2 palette turns a single decoded component into one plane per channel, and those expanded planes do not seem to count against the bound. A file of under 95 KB declaring 4096 by 4096 with a 4- or 255-channel palette could ask for hundreds of megabytes or many gigabytes. Palette pictures should be measured by the planes they expand into. Those that fit should decode in their right colours. Those that would exceed the bound should be refused before decoding, with an error and nothing held.

The decoder already reports HeldSampleBytes and HeldComponents. The unit tests compare these with kMaxDecodePixelBytes and kMaxDecodeComponents, and the huge-picture cases show that reduction brings big pages down to what they need. What those checks seem to count is the code stream's own components. A JP2 palette box (pclr) maps one decoded component into as many channels as the palette declares. So the real allocation is the component size times the channel count, and a small file can ask for far more than the bound allows. I need the decoder to see the palette before it decodes, and to charge the bound for the expanded planes.

The tests come first, in a new data-driven pair, palettesCountTheirChannels. I build the fixtures with hostile::PaletteJp2 wrapped around hostile::EmptyCodeStream. In an empty stream every sample is 128, so a palette whose entry 128 holds (200, 40, 90, 255) per channel gives a known colour at the centre of the picture. The passing rows are 3 and 4 channels over 64 by 48, and 4 channels over 4096 by 4096 with four resolution levels. That last one must come out at 512 by 512, which shows that reduction still rescues a palette picture that is large but reducible.

The refused rows pin down the edges. With 4096 by 4096 at a single resolution, the lone component is already at the bound, so four planes must be refused. 255 channels over the same size must be refused too. 255 channels over 16 by 16 with only 4 entries must also be refused, even though its byte count is tiny, probably because the channel count runs past kMaxDecodeComponents. That checks the component bound and not only the byte bound. The last row is a palette box whose length byte is patched so that it runs past its enclosing header box. The box reader has to reject this, not read outside the box.

For every row, including the refused ones, the held bytes and component count must stay within the limits. A refused row must give a false result with a non-empty Error and zero HeldSampleBytes, so the refusal happens before any planes are allocated. A passing row must have the expected size and the palette colour at the centre. It must also decode through the reduced thumbnail path (the second argument, 2), because history thumbnails read the same bytes and must stay within the bound too.

The fix belongs in the JP2 box parsing. The code should read pclr inside jp2h, including its channel count and entries, and check that the box fits within its parent. The resolution choice should then multiply the per-component cost by the palette's channel count when it weighs sizes against kMaxDecodePixelBytes. If even the smallest reachable resolution does not fit, it should refuse with an error. Counting after decode, or capping output channels, would still let the allocation happen first, and that is what has to be avoided. The component count reported should probably also reflect the palette's channels.

Beyond this file, the hostile-pictures window test gains palette4 and palette255 fixtures sent from two addresses. They must be refused, nothing must be saved, and peak memory must stay bounded while the window keeps answering. The test header comment names these palettes alongside the other hostile inputs.